Two things go wrong in the company car window. First, after an end date is refused and the window is asked to close, the refusal message box takes the window's activation while the focus is being moved off the end date. After that, clicking another field and pressing "&Ok" should close the window without a further message, but with a real modal box it does not reliably do so. Second, when a vehicle has no price, its distances show 0. What the user typed must still be kept with that vehicle, so it comes back once a price makes the calculation possible.

The existing closing test, closingWithARefusedEndDate, records messages through bench_->Messages. That recorder answers at once and never takes the activation away from the window, so the refusal path is only tested in a world where the window keeps the focus the whole time. A real modal box behaves differently. The window is deactivated while the box is up, and any focus change made during that time, such as moving the focus to the start date, which the current test expects, happens on an inactive window. It probably only takes effect when the window is reactivated, or it is lost. As a result the end date either keeps or regains the focus and is validated again, or the closing stays refused when the user clicks "&Ok".

To reproduce this, I want a message service that behaves like a modal box. It shows and activates a throwaway widget, waits for that widget to become active, and then answers Ok. It installs itself for its lifetime and puts the bench recorder back when it is destroyed, so later tests still use bench_->Messages. It also collects the message texts so I can count them. I prefer this to changing the bench recorder itself, because the other tests depend on its instant, focus-neutral answers.

The scenario runs as follows. I type 01012028 into dtCCEndDate, tab away, reactivate the window, close it, and reactivate again. There should be exactly two messages and the window should still be visible. Then I give numTotalDistance the focus with a mouse reason and click cmdOk. The window must close and the count must stay at two, with no third complaint about the end date. The fix to the window's focus handling lives outside this file and still needs a careful look. It should make the focus move hold even when the window is inactive at the moment it is made.

The unpriced vehicle is the second case. The list has vehicle A with CCPrice set to 0, and vehicle B. I type 5000 into numBusDistance, then go forward and back. The field should show "0", because no calculation can be made without a price, but the stored vehicle record must still hold 5000. The danger is that showing 0 writes 0 back into the record. After typing a price of 300000 and clicking cmdCalculate, the field should show "5 000". That proves the kept value comes back once a calculation is possible.

The edge cases are the order of the reactivations, which the helper and the test's reactivate step make deterministic by waiting for each window to become active. Another is the exact number of messages, which guards against the end date being validated a third time. For the distances, the test should pin down the difference between what is displayed and what is stored, for each vehicle.